There is no easy way to see what the finance windows actually look like with realistic data: the journal list, the voucher editor, the incoming-cheque list, the cash statement and the business report. Reviewers and translators want screenshots of these windows filled with sample May 2026 data. When someone sets an output folder through the HENGTU_GRAB_DIR environment variable, the test run should save pictures of those windows there. Normal test runs must be unaffected and skip this step.

The test class already seeds a database with sample records, and it exercises the journal, cheque and statement windows through their query and export paths. The tests only assert on row contents and log entries, so nobody ever looks at the rendered windows. I want a test slot that builds each list and report window at a fixed size, fills the date range with 2026-05-01 to 2026-05-31, runs the same query the user would trigger, and saves a picture through the existing grab helper. Probably that helper writes into the HENGTU_GRAB_DIR folder, but that still needs a look. When the variable is empty the slot calls QSKIP, so CI runs stay clean.

The voucher window opens from the journal list. I construct TF_cw_jzpz with the list as its parent, load the list's current CDS_SQL row, and switch it to Modify so the picture shows the editable state. For the cheque list I first mark the existing 支票接收 rows as already booked (已入帐). Then I insert a second cheque, ZP-778, that is still 已入库, so the window shows both states. This changes shared data, so it has to come after the journal and voucher grabs. It may also affect later slots if the database is not reset between tests, which is worth checking. The statement window uses TF_cw_dzd with the Cash view, and the business report TF_fx_yybb runs through bbchaxClick.

I include the datagrid header because the grids these windows use probably need it in this file. The slot asserts nothing. Its only contract is that every window opens, queries and paints without crashing when the variable is set.